On the labels tab of the configuration dialog, the only preview is the label's own static picture. The user cannot see how the chosen label actually prints for a real product from the store. The dialog should also show the label as it would print for a sample product, so the user can judge a label before relying on it.

Today, ShowLabelPreview sets m_labelImg to the label's stored image and the printer name, or clears the image when nothing is selected. I'm adding a second view beside it, a TLabelPreviewView sized as a 60 x 40 mm label at half its dots. It renders the selected label with a sample product. The sample should be the first product the selection prints, and if the selection is empty, the catalogue's first product. Querying the database on every combo change would be wasteful, so the dialog keeps the sample in a unique_ptr<TSampleProduto>. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I also cache m_noSample, the reason no sample was found, so a failed lookup isn't repeated either.

Both caches reset in LoadFromSettings, because the catalogue or the selection may change between showings. The edge cases are no selection (clear the view), an empty catalogue (remember and show why), and FillLists clearing the view alongside the image. A test should check that the sample is read once per showing, re-read after LoadFromSettings, and that the view is empty with no label selected.